Now that an assistant can receive skills as copies rather than links, a plan may run into copies that someone has edited inside the assistant's folder. The plan sheet shows every such case as a conflict. The only ways out are to skip it or to cancel, so there is no way to say "yes, overwrite my local edits to these copies." The sheet should offer that consent, but only when such copies exist, and should show how many there are. Once consent is given, those copies should count as doable work, so the plan can be carried out in full.

Today the sheet decides its buttons once, in the constructor. "Konflikte überspringen" shows when the plan has both conflicts and actions. "Ausführen" is enabled only when there are no conflicts and at least one action, and it becomes the default button when enabled. Every conflict counts the same. The planner now marks some conflicts with a `withConsent` value, which probably means "a copy changed here that could be overwritten," and the command-line path already acts on that through `consentToChangesHere()` when forced. The sheet has nothing comparable, so a user in the GUI cannot accept what the CLI can.

I plan to add a checkbox, named `planOverwriteChanged`, that counts the conflicts carrying `withConsent` and puts the count in its label. It stays hidden when the count is zero. I'll keep the plan itself unchanged inside the sheet and just record the choice in `m_consentsToChangesHere`. The caller can then apply consent to the plan it actually runs, the same way the CLI does. The button state becomes a small lambda that I run once at construction and again on every toggle. When checked, the consentable conflicts move from "open" to "doable." Skip shows when something is still open and something is doable. Carry-out is enabled only when nothing is open and something is doable. The default button follows that enabled state. I compute the counts from sizes rather than rebuilding the plan, because the sheet only needs the arithmetic.

Edge cases. A plan whose only conflicts are changed copies and which has no actions should become fully executable once the box is checked. A plan that also has unconsentable conflicts keeps carry-out disabled but gains or keeps skip. Unchecking must return everything to the original state. The caller must read the consent flag after the dialog closes and call `consentToChangesHere()` before executing. That part still needs wiring at the call sites, probably in the target list view's sync and mode-switch flows. Those flows may also need several per-app plans shown in one sheet, so I'm adding a static `combined` that concatenates actions and conflicts.

Tests should check several things. The checkbox is hidden when no conflict has `withConsent`. Its label count matches. Toggling it enables `planCarryOut` and hides `planSkipConflicts` when all conflicts are consentable. The reverse toggle restores the original state. And `combined` preserves all actions and conflicts across plans.